The test that checks how a started program's C runtime reads its startup block builds a 64-bit executable header by hand, byte by byte. This is fragile and hard to read. The test should get that header from the simulator's shared image-building helpers, so that every test builds such headers the same way.

Right now the test fills a string of 0x80 + 26 zero bytes. It writes "MZ" at the start, puts 0x80 at offset 0x3C as the header offset, writes the "PE\0\0" signature at 0x80, and places 0x0B, 0x02 at 0x80 + 24 and 25. Those last two bytes are the little-endian optional-header magic for PE32+. Nothing in the test explains these offsets. Other tests probably need the same prefix, and each hand-built copy can drift.

I'll swap this for a call to a shared helper, sim::ImageHead, with a PE32+ magic constant taken from image_head.h. Then the layout lives in one place and the test reads as "a wide image". I'm not writing a local lambda, because that would keep the duplication. The helper has to give back the same bytes the test builds now, at least the magic at 0x80 + 24. Otherwise the simulator's 64-bit detection changes and the test's meaning changes with it. The runtime expectations after this point stay the same.